When printing a calibration or averages page to a file and the file can't be written, printing fails silently. Nothing tells the user why, and the earlier file may be left half-overwritten. The failure should be reported through the usual prompt, and any existing file should stay intact.

Today printCalibPage drives a bare QPainter on the printer. If begin fails it returns false, and otherwise it returns whatever painter.end() gives. There is no way for it to explain a failure, and when the printer targets a file, a failed write goes unreported. The shared PrintJob helper from common/ui/print_job.h takes a Prompter, and according to the new header comment it covers exactly this case: it says why the file could not be written, and an earlier file stays. So I would rather route the calibration page through PrintJob, taking the painter from nextPage() and ending with finish(), than add yet another hand-rolled error path here.

That means printCalibPage needs a Prompter&, and every caller must supply one. CPaintCalibrationDlg probably already holds an m_Prompter. CAveragesDlg receives a prompter in its constructor but only hands it to the model, so I keep a reference member alongside m_Printer. It is declared before m_Printer, matching the initializer list, because members are initialized in declaration order. A test should pin down that an unwritable target file makes OnPrint fail with a prompt and leaves a pre-existing file untouched.